Several places that save files (text, RTF and HTML reports, prepared reports, data packages) each carry their own copy of the atomic-write and error-reporting code. The copies differ in which failures they check and how the message reads. Saving should behave the same everywhere: the old file stays intact on failure, with one consistent error.

Today SaidaTexto::grava opens a QSaveFile, throws Erro if the open fails, converts the text to Latin-1 after replacing every character above 0xff with '?', writes it without looking at the byte count, and throws again if commit fails. SaidaRtf, SaidaHtml and RelatorioPreparado::salva repeat the same steps, apart from the Latin-1 conversion. PacoteDados::gravaArquivo also checks that the write returns the full size and quotes the path in its message. Short writes are probably caught by commit anyway, but the differences are needless and easy to drift further apart.

I am adding one helper next to CopiaArquivo, declared as GravaArquivo(caminho, dados). It writes through a temporary file and raises Erro with "Não foi possível gravar o arquivo ...". Each grava then builds its bytes and passes them on, and the QSaveFile includes go away. The '?' substitution stays in SaidaTexto, because it is about the content, not about how the file is written. A test should check that an unwritable path raises Erro with that prefix, that a failed save leaves the existing file unchanged, and that a successful save writes exactly the given bytes.